When the server keeps a media index that was stored damaged at both uploads of a run, no console can read it, so no console ever sends a new one over it. Every later run fails with IndexDamaged and the account stays stuck. A run should recover: it sends an index rebuilt from this desk's last sent index plus its new changes, checks that it reads back whole, and tells the user that media published by other desks since then may be missing.

Today `fetchIndex` handles a damaged download by asking `fetchedDamaged()` for another try. Once the tries run out it fails with `IndexDamaged`. Nothing replaces the damaged file on the server, so the failure repeats on every run. The fetched copy in TEMP does not help: a login in between removes it, and the SEND folder goes too. So I keep the last index this console merged to send at its own path, `keptIndexPath()`, which survives logins. I copy it there on the worker through `keepSentIndex`, and I still have to decide where that call goes, probably just after the merge and before the upload. When the tries run out, `rebuildFromKept` checks that the kept file is readable. If it is, it sets `m_rebuilding`, `fetchIndex` resets `m_rounds`, and `mergeFiles` then takes both its base and its revision counter from the kept file instead of `fetchedPath()`. With no readable kept copy, the run fails as it does now.

The state has to be reset at the start of each fetch, alongside `m_unchecked`. The test has to pin down three cases. First, a normal rebuild reports `IndexRebuilt` and shows `rebuiltText()`. Second, if another desk made the server's index whole in the meantime, the run merges on that one and reports no reason. Third, if the rebuilt index is stored short again, `IndexUncheckedDamaged` takes precedence, the rebuilt text is not shown, and the kept copy stays for the next run. `ended()` must report the new reason and `ResultTexts::indexUnchecked` must map it to its text.